The fixed-width formatter's path for integer parts below 10^4 (columns to the left of the point at least 5) does a lot of work for what it writes. It divides the value in 64 bits, splits the integer part into two pairs, copies each pair from a different table depending on whether the high pair is zero, and then branches on the sign to place a minus in a computed column. This is a hot path for small numbers. I want the integer text and the sign written with fewer operations and no data-dependent branch on the sign. The output must stay byte-for-byte identical.

Today fixed_two_pairs divides the 64-bit q by kPow10[kD] to get the integer part. It splits that into high and low pairs and copies high from kHighPairs. For low it picks either kLonePairs or kDigitPairs, depending on whether high is zero, so that leading zeros become blanks. Afterwards, if the value is negative, it writes '-' at sign_column<kPoint>(int_part). That is two table lookups, a select, and a conditional store whose column depends on how many digits the value has.

The integer part is below 10^4, so I can precompute a constexpr table of 10000 uint32 words. Each word holds the four columns right-justified, with leading zeros as blanks and the first column in the lowest byte, so one memcpy writes the whole field. Zero still has to print as "   0": only columns before the last one may be blank. Because q < 10^4·10^kD and the function is only used where that fits in 32 bits, I can narrow q first and divide in 32 bits. That bound needs a check against kD's range for this function. For the sign, the number of leading blanks is the trailing-zero count of text ^ 0x20202020 divided by 8. The sign column is then kPoint - 5 + lead. I always store either '-' or ' ' there, so there is no branch. With four digits, lead is 0 and the store hits out[kPoint-5], which the memset of kPoint-4 blanks already covers and kPoint >= 5 guarantees exists. The text never equals all blanks, so the xor is never zero and countr_zero stays in range. This needs <bit> and <array>, which may need including. sign_column, kHighPairs and kLonePairs may become unused here, and their other callers still need a look.

One alternative is to keep the pair tables and only drop the sign branch. That still leaves the pair split and the select. A 40 KB table is a cost, but the one-load write is the point. Tests should compare every int_part from 0 to 9999, for both signs and several kD, against the old output. In particular they should cover 0, 9, 10, 99, 100, 999, 1000, 9999, and the negative cases where the minus sits right before the first digit.